When a message is received, the darkness between the start mark and the first character, and around the end mark, turns into blanks in the decoded text. At speed ×2, "sos" in Morse comes out as "   sos" and "  sos", and a binary reception of "e1" or "a\nb" starts with a space. These blanks are not part of what was sent. The Morse code line may still show the silence units as they arrive, but the text must not carry them. Also, when the recording ends in the darkness between two words, the receiver cannot tell whether the message was cut, and it should say so on its own line.

Right now the binary receiver counts every gap unit of darkness as a blank and appends it to `codebinaire` and the display while no slot is pending. That includes the darkness right after the start mark, which gives the binary expectations their one leading blank. Those blanks then decode into the text, which is why the expected outputs carry leading spaces. Morse shows the same effect on both the text line and the echoed line. I want the ends of a message handled apart from gap units. For each message I will record when the start mark ended, when the first character's light began, and where its slots start and the last character's slots end in `codebinaire`. I will also record when the darkness after the last character began and where the end mark starts. The blanks at the two ends can then be judged from those times. I will probably also follow the light through a tracker so that a one-reading glitch does not count as a change.

Trimming the decoded text would be simpler, but it would also throw away any blank that was really sent. It would also do nothing about the binary code line, which should now start at the first character's slots. In Morse the code string keeps its leading silence units, which stay useful as a record of what came in, so only the text loses them.

Another case comes out of this work. If the recording ends in darkness between two words, the message may have ended there or may have been cut short. For that case I report "Réception peut-être incomplète :" instead of the firm notice. The tests need updating: the ×2 and binary expectations lose their leading blanks, and `messageCoupe` accepts either notice form. It must still find exactly one notice for a cut message and none otherwise, and the notice must still mention "plus longtemps que l'enregistrement".